The world's event loop runs on one thread, and queuing a message is meant to happen only on that thread. Nothing stops another thread from calling Send, though, and if one does, it races the loop on its message list. There is also no sanctioned way for a worker thread to hand work to the loop. Two things are wanted. Send from a foreign thread should stop loudly, and other threads should get a proper way to reach the loop. Tests also need to read how long a turn intended to wait, without timing it against the wall clock, because on loaded machines those timings are flaky.

At the moment BaseWorld keeps a plain static worldPtr and has no idea which thread owns it. BaseMsgPtr::Send looks up the world and appends to its MsgList without any check, so a worker thread calling it corrupts the list silently. Run works out a wait from the next timer and DfltPollTimer and passes it to PollForWork, but it does not keep that value anywhere. The only way a test can check the wait is to time the run and measure CPU use, and that breaks under load.

My plan is to record the loop's thread in an atomic std::thread::id. It is set in the constructor and set again whenever Run is called, so a world built on one thread and run on another follows its runner. IsLoopThread compares that id with the caller's, and Send asserts on it. I am not making MsgList itself thread-safe. That would put locking on every Send made on the loop thread, and it would hide the single-thread contract instead of enforcing it. Other threads get a separate WorldInbox, which OpenInbox creates lazily on the loop thread along with a poll adapter registered with PollMgr. Posts then wake the loop through the ordinary poll path. The inbox is handed out as a shared_ptr so that posters can outlive the world safely. The destructor closes the inbox before it deregisters everything, and whatever is still queued is handled on the destroying thread. worldPtr becomes atomic because Send reads it and can now be called from any thread. Any code that reads it needs a look.

For tests I will store LastTurnWait. A turn that does not wait leaves it at 0, a wait without end is stored as negative (0xFFFFFFFF casts to -1), and the clamp to INT_MAX still applies. A test should set DfltPollTimer to 300 and expect GetLastTurnWait to return 300. It should check that Send from another thread asserts, and that inbox posts get dispatched.